Each Qt test source currently defines its own `main` through `QTEST_MAIN`. It also keeps its helpers and test class at file scope or in an anonymous namespace. So the test sources cannot be compiled together without name clashes. We want every test to build and run both on its own and alongside the others.

Right now this panel test ends with `QTEST_MAIN(TestViewPanel)`, which hard-wires a `main` into the file. Its helpers sit in an unnamed namespace, and the class sits at global scope. If these sources are ever merged into one translation unit or linked into one binary, several things can collide: the anonymous-namespace helpers, the identically named classes and the several `main` definitions. That is probably the point of a combined or unity build.

I'll wrap the file's helpers and test class in a named namespace unique to the file, `live_tst_view_panel`. I'll replace `QTEST_MAIN` with a project macro from a shared `test_main.h` that takes the fully qualified class. That lets one place decide whether to emit `main` or to register the test. I'm not wrapping each test by hand, so the policy stays central. The same treatment goes to every other test file, each with its own prefix. The moc include stays after the namespace closes. moc needs to handle the namespaced `Q_OBJECT` class there, and I still need to check that.

A check should pin down two things. Each test still runs standalone with the same results. The whole set compiles together without duplicate-symbol errors.